Today a copy can only be stopped through a virtual method on its progress watcher. Every other cancellable job in the app, such as list refreshes and folder listing, uses one shared cancel mechanism. Copies should be cancellable the same way, without a watcher having to exist just to say stop.

Right now CopyWatcher carries two jobs: it receives blockCopied reports, and its virtual stopRequested is asked before each block, where true ends the copy with Cancelled. The block mover asks the watcher through its progress helper. That means a caller who wants to cancel has to subclass the watcher and wire its own flag into it, while the list builder and the folder reader are moving to a CancelToken. I'll take stopRequested off the watcher and put a CancelToken on CopyRequest itself, defaulting to an empty token. The watcher then does only progress, and a copy with no watcher can still be cancelled. A token fits better than a raw atomic pointer, since a default-constructed one is simply not cancelled until cancel() is called on it.

The progress helper moves to BlockProgress, which takes the watcher, the token and the size, and reads stopRequested from the token. Any watcher subclasses that override stopRequested will no longer compile, so they need a look, and the callers that relied on them need to pass a token instead. Tests should pin down three things. A token cancelled before the copy starts gives Cancelled and leaves the target as it was. Cancelling mid-copy removes the part file. A request built without a token copies to the end.